When this program opens a price list whose recorded schema version is newer than the one it knows, it runs its upgrade steps over the file anyway. That can damage a file that a newer release made or already upgraded. The program should leave such a file exactly as it is and log a warning. Reading the stored version should also be reusable elsewhere, for example at start-up checks.

Today UpgradeDatabase queries DbInfo inline. It reads Version as a 16-bit number and returns early only when a row exists and the version equals kSchemaVersion. Any other value falls through to the upgrade steps, and that includes a version greater than kSchemaVersion, so a newer file gets our older steps applied to it. I'll move the read into its own function, storedSchemaVersion. It returns an empty optional when the DbInfo table doesn't exist or holds no rows, and otherwise returns the version, still cast through qint16 as before. The start-up path can probably call it to refuse a newer file with a plain message. UpgradeDatabase keeps its try/catch around the call, so a query error still logs "no schema version, every step runs", and it derives haveRow and version from the optional.

Checking tableExists first keeps an ordinary fresh or pre-DbInfo file from being reported through the error path. After the equality check I add a version > kSchemaVersion guard that warns and returns before the busy pointer and any writes. A missing row gives version 0, so it still upgrades. A test should make a database, set its stored Version above kSchemaVersion, open it, and confirm the bytes are unchanged and no log files appear beside it.